Every caller that draws text has to make its own copy of a font description before handing it to the text-drawing routine. If it doesn't, the caller's stored font gets its zoom overwritten and may be left changed. Picture captions and image-only prints carry this defensive boilerplate. Drawing text should leave the caller's font description alone, so callers can pass it straight through.

Today DrawFontText takes a mutable dfLogFont reference. It sets font.zoom on it. It temporarily changes lfWeight and lfItalic for the bold and italic style bits, then restores those two fields at the end, but it never restores zoom. Because of that, DrawCaption and PrintImage in this file copy picture.font into a local before every call, and the track-text drawing elsewhere does the same with a comment saying so. The real fix belongs in DrawFontText itself. It should take a const description and make its own working copy, and then the save and restore of weight and italic can go too. That beats keeping the per-caller copies, which any new caller could forget.

Here both call sites can pass picture.font directly. The header comment needs updating to say the description is only read. Other callers probably still compile, since a const reference binds to a non-const object. Anything that relied on reading the zoom back from the font after the call needs a look. A test should check that a font passed in with bold or italic style bits and some zoom comes back with zoom, weight and italic unchanged.